Stopping the simulated recorder's pty line can stall. If a reply is scheduled to go out late, the serving thread sleeps through the whole delay before it notices a stop request. If the line has no room for a reply, the thread can block indefinitely. Stop should return promptly, dropping any reply that is still being waited on. That keeps tests and shutdown from hanging on long configured delays.

Today SimRecorder::Receive copies the writer and listener under the lock. Then, for each outgoing reply with a DelayMs, it calls platform::Sleep unconditionally before writing. In PtyRecorder, WriteAll polls only the master fd for POLLOUT with no timeout on EAGAIN. So neither wait can be cut short by Stop. I don't want SimRecorder to know about the pty's wake pipe. Instead I'll give it an injectable reply-wait hook, SetReplyWait, that mirrors SetWriter. It is copied under the lock alongside the writer and returns false when the line is shutting down. On false, Receive returns and drops that reply and the rest of the chunk. With no hook set, it keeps the plain Sleep, so other users behave as before.

PtyRecorder installs the hook in its constructor and clears it in the destructor. The hook polls wake_[0] until TickCount plus ms through PollUntil, stepping kWaitSliceMs when the clock isn't real time. WriteAll also polls wake_[0] so that a full line doesn't pin the thread. A test should check that Stop during a long delay returns quickly and no reply is written, and that delayed replies still arrive on time without a stop.